The standard-composer fuzz target needs to keep building and keep covering page-split output. The composer no longer decides on its own to write per-page files from the settings; the caller now supplies that. Without updating this harness, paged runs would probably stop writing page files entirely, and that path would lose fuzz coverage.

Right now the harness calls ComposeStandardStream with the settings, job, streams and "/out/novel.htm". Inside, the composer checks settings.PageBreak and writes each page file itself through WritePageFile and WriteAfterwordPage. The composer now takes a PageSink pointer instead. It calls PageDone for each finished page and TextDone for the afterword page, and it only does page work when that pointer is non-null. So this call has to pass a sink, or page mode goes quiet. The driver and the paged fuzzer already build a StandardPageFiles from the settings and job. I'll do the same here, include paged/page_files.h, and pass it only when the harness's paged choice is set, with nullptr otherwise. That matches the driver's settings.PageBreak gating.

I'll build the sink on every run even when it isn't passed, which keeps the code simple. Whether constructing it with no use has side effects still needs a look. The existing check after Flush stays: the document must end whole, with an afterword file that exists and is not empty. A run should confirm that paged inputs still produce page files and that unpaged inputs produce none.